Handlers currently hand the runtime opaque closures for background jobs and streams. Tests cannot compare those with what they expect, and the runtime cannot tell one kind of work from another. The effects should be plain data: background work of a few named kinds, sound playback, engine commands and settings writes, all performed by the runtime. Newer work in the same slot should supersede older work. Sounds should go to an audio sink the application supplies, and nothing should play when there is none. Settings writes must reach the disk in the order they were asked for, and a write must never be cut short when the app quits.

Right now `perform_effect` sends an `effect::Job` to `start_job` and an `effect::Stream` to `start_stream`. Stream identities come from a function-local static counter, "task-stream-N", which every `Runtime` instance shares. `post` copies `post_target_` and queues the message through the locked target. That is fine for members. But a worker that has to keep posting after its start call returns needs the shared target on its own, without `this`. So I am making the posting logic a static `post_to` that takes the target, and `post` simply forwards to it. `PostTarget` moves above it so the declaration can refer to it. The counter becomes a member, `next_task_stream_`.

Effects are now a `Work` variant, plus `PlaySound`, `SendToEngine` and `WriteSettings`. `start_work` replaces `start_job`. Superseding needs a slot-to-identity map, `slots_`. It also needs a `generation` on `RunningStream`, because a finishing older stream must probably not tear down a newer one that has taken its identity or slot. I'll check how streams are removed to confirm that. The stream body also gets the stop flag, so long scans can notice cancellation.

Engine commands go through one outbox per engine queue, keyed by `std::uintptr_t`. The destructor closes every outbox. Settings writes run on a dedicated pool limited to one thread, which keeps their order without a separate lock. The destructor waits on that pool with no timeout. The other pools keep their 2000 ms limit, while the settings pool has none, because a half-written settings file is worse than a slow exit. A failed write comes back as the new `FileWriteFailed` message. With `close_after`, the window closes once the write is done. For sound, a null `audio_` does nothing, a `delay_ms` of zero or less plays at once, and a positive delay goes through a single-shot timer.

The constructor gains the audio handle before `parent`, defaulting to null, so every call site that passes a parent needs updating. Tests get an `on_effect` hook that sees each effect before it is performed. Tests should cover a null sink staying silent and several settings writes landing in order. They should also check that a superseded slot's messages stop arriving and that destroying the runtime lets an in-flight write finish.